The test helper that scripts modal dialogs is named after "modal" and is about to serve more tests, including new ShowOptionsDlg tests that script the language dialog. Give it a name that says what it scripts, a dialog of a given type, and move every test to that name so the suite stays consistent.

Today the tests for the About and wrapper-info dialogs define AboutScript and WrapperInfoScript as aliases of nv::test::ModalScript, which comes from ModalScript.h. The class installs an event filter on qApp. Each time a dialog of its type shows, it runs the next queued step on it, and it rejects and counts any dialog that shows with no step left. The new options tests use the same helper for frmSetLang. Since the helper is tied to a dialog type and every scripted dialog is modal anyway, I am renaming it DialogScript and moving the header to DialogScript.h. I am not keeping a ModalScript alias, because two names for one helper would only cause confusion. The constructor, destructor, Step, then, shown and unexpected keep their behaviour. Only the name, the header comment and the class-to-typename spelling change.

In this file only the include and the two alias lines need updating. Any other test that uses ModalScript or includes ModalScript.h probably needs the same rename, so I will search the tree for both. There is no new behaviour to test. The existing tests compiling and passing through the aliases is the check, together with the new language-dialog test that uses DialogScript through the LanguageScript alias.